The reader's working stacks, such as the reference stack and the list of root attribute names, sit on an allocator-backed vector that asks the property-list allocator for memory on its very first push. Even a tiny document therefore pays several allocations just for bookkeeping, and each one is another place where a failing test allocator can make parsing fail. I want such a vector to be able to hold a few elements within itself, spilling to the allocator only when it outgrows them. Existing uses that need no inline room should behave exactly as they do now.

Today AllocatorVector starts with a null data_ and zero capacity. The first growth goes through Reallocate, which calls CFAllocatorAllocate when data_ is null and CFAllocatorReallocate otherwise. The destructor frees data_ whenever it is non-null, and Release hands data_ to the caller to free with the same allocator. So every instance that is used at all costs at least one allocation. For ReferenceStack, which holds a request's pairs, and for the root-attribute names, that cost is pure overhead on small inputs.

I'll add a second template parameter for the inline count, defaulting to 0 so current users compile and behave as before. The object gains a std::array of that many elements, and the constructor points data_ at it with capacity_ equal to the count. The difference between "points at inline storage" and "owns a heap block" then becomes the key question, so I'll put it in one predicate, OnHeap: data_ is non-null and, if there is inline room, not equal to inline_.data(). The destructor frees only when OnHeap holds. Reallocate reallocates only a heap block and allocates fresh otherwise. When it leaves the inline buffer, it copies the live size_ elements across with memcpy, which is fine because T is static_asserted trivially copyable. If that first allocation fails, Reallocate returns false before touching data_ or capacity_, so the inline contents survive. Release cannot hand out storage that lives inside the object, so I'll constrain it to the zero-inline case rather than make it copy out. That turns a misuse into a compile error instead of a silent allocation.

Because data_ now points into the object, relocating an instance would leave it dangling. Copying is already deleted, but I still need to check that no move constructor or move assignment exists, or that any such path handles the inline case. For callers, I'll give the reader's reference stack a 32-slot inline buffer, enough for a request's pairs, and give the root-attribute names 4, since writers put one.

Tests should pin down several things. A small document parses without the stacks touching the allocator. Pushing past the inline count keeps every earlier element intact and in order. A failing allocator at the moment of spilling makes the push fail while leaving the existing contents readable. Destroying an instance that never spilled frees nothing. The zero-inline vector still releases its buffer to the caller as before.